The SDDL parser has a `dacl_seen` flag that it sets but never reads. It is kept alive only by a `(void)` cast. The descriptor-with-no-"D:"-part behavior is right but is explained in the wrong place. Drop the dead flag and state the rule where the parser's format is described, so the parsing keeps its meaning and reads clearly.

In `parse_sddl`, `dacl_seen` is declared before the part loop. It is set to true once the tag turns out not to be O or G, and the code never reads it again. The closing `(void)dacl_seen;` only silences the unused warning and holds the comment about a missing "D:" part. The behavior does not depend on the flag. `sd.dacl` starts empty, "D:" with `kNoAccessControl` resets it, and otherwise it takes the parsed ACL. So a descriptor with no D: part comes back with no DACL, which grants like a NULL one. I remove the flag and the cast, and I put that sentence next to the comment on the O:, G:, D:, S: format.

The `last` ordering check and the error contexts stay as they are. Existing parser tests should pass unchanged. A quick check that a string with only "O:" and "G:" parts parses to an empty `sd.dacl` would pin the rule down. The other code that parses reported SDDL probably relies on this too.